The real-peer integration suite logs into MariaDB only in the clear. Nothing checks that a TLS login against a real MariaDB works end to end: the handshake, certificate verification against the test CA, and the login afterwards. I want a test that logs in with TLS required and the test CA pinned. It should cover three routes: directly by name, directly by IP address, and through tinyproxy. Each route should end in a secured session whose certificate is trusted. Where TLS support or the test CA is missing, the test should be skipped with the reason rather than fail.

The real-peer tests open sessions through test::OpenSession, built from Direct() or Via(port, …), and check failures and messages. None of them sets options.tls. So a real MariaDB has never been asked for TLS, and the verdict and handshake details reported on the tls_handshake step are never checked against a real server. The new verdict wording in the exchange code, the tunnel carrying the handshake through a proxy, and address-based verification all need to be exercised against something real, not only against a scripted peer.

I'll add one test, RealPeers.TlsLogin, that loops over three cases: direct by name, direct with settings.server set to 127.0.0.1, and through tinyproxy on the open proxy port. Each case sets TlsMode::required and serverCaPem to the contents of test::kTestCaFile. It captures the HandshakeInfo from the onStep callback when the stage is tls_handshake. For every route the test requires a non-null session with Secured() true, then Quit(). It also requires that the info was captured, that the verdict is trusted (printing verdictText if not), that the issuer is "CN=VelmorCheck test CA", and that the protocol starts with "TLSv1.". I don't pin an exact version, because the MariaDB build may offer 1.2 or 1.3. Exact versions are left to the MySQL 9 suite, whose two servers are set up deliberately. I read the CA file into a stringstream instead of using a shared helper. That needs fstream and sstream, plus TlsClient.h for tls::NewTlsClient.

There are two skip conditions. If NewTlsClient({}, problem) fails, the platform TLS library is absent or cannot load, and the test skips with problem. If the CA file is empty or missing, MariaDB was probably started without a certificate, so it offers no TLS, and the test skips saying so. For the by-address case to pass, the server certificate probably has to list 127.0.0.1 as well as the name. That is worth checking in the peer setup.